The HXHelper-against-a-kernel-host test starts a second helper and checks its output, but that second helper writes to the same log file as the first. Lines already written by the first helper could satisfy the second helper's checks. The second run needs a log of its own, so that every line it is judged on comes from that second helper.

Right now the test builds a single log path, `root.path() + "/hxhelper.log"`, and the `startHelper` lambda captures it by reference. The first helper and the later `again` helper both redirect their output there. The child opens the file with O_TRUNC, so it does get emptied. But `waitForLines` starts polling as soon as `startHelper` returns in the parent, and the child may not have truncated yet. In that window the first helper's "usbConnect", "driverConnect", "YES." are still in the file and can satisfy the wait spuriously. So the second assertion may pass without saying anything about the second helper. The first helper is probably still alive or still flushing too, which makes the shared file even less trustworthy.

I want to give each helper its own file instead of relying on the truncate winning the race. `startHelper` will take the log path as a parameter. I will keep a mutable `log` string, set first to the original `hxhelper.log` and then to `hxhelper-again.log` before the second launch. That way the `waitForLines` and `fileText(log)` calls that follow read the right file without being rewritten. The comment should say why the second helper gets a separate file. The test then pins down that the connect lines and the disconnect lines ("usbDisconnect", "driverDisconnect", "removed.") all come from the second helper alone.